When a run is reopened from the history, the page screen says the page could not be read, which is false. The page was read, but the history does not keep those details. The screen should say that instead and suggest re-running the page analysis.

Right now PageInfoTable folds two different situations into one test, !page.HasInfo || !page.Analysed, and shows the same message for both: "La page n'a pas pu être lue". A page that was analysed but has no info is most likely a run loaded from the history, which probably stores the figures but not what the page itself said. Telling the user the page could not be read in that case is misleading. I'll split the condition. If the page is not analysed, the current message stays. If it is analysed but has no info, the table gets one row explaining that the history does not keep these details and that re-running the analysis shows them. Checking Analysed first means an unanalysed page still gets the "not read" message even when HasInfo is also false.

The header comment for PageInfoTable needs to name both reasons. A table test should cover three cases. For each, the headers stay "Rubrique", "Valeur" and the first row's value starts with the expected text. Only the analysed-with-info case should produce more than one row, with the title as its first value.